Blocks count their shares in more than one way. Reading, replay and the checks of an edit each order a block's rows a little differently and keep their own running balance. Because of this, an edit can be refused as leaving a day below zero when it only sells exactly what the sale was offered, or when it leaves that day as it was. An edit can also drop a block's Buy row while keeping its other transactions, and nothing stops it. Every count should agree with the sale's reading, and a block should never be left without its purchase.

Today SharesAvailableOn keeps one running total and rounds it to 5 decimals either after each row or only at a day's close, depending on the BalanceRounding. CheckBlockChange does its own bookkeeping in TwoRoundings. It walks the kept stored rows and the added rows merged by date, with stored rows first on a tied date. It rebuilds "now" from the first day the change touches, starting from "was", and "was" from the stored rows, taking the larger of the two roundings. A day breaches when now is below zero and below was.

The trouble is that "now" is a fresh sum in a different row order, with its own rounding drift. It need not match the balance the sale's reading offered. A sale of exactly the offered shares can therefore close at something like -0.00001 and be refused. A day the change never touches can also come out a hair different from what it was. The orders disagree elsewhere too. The reader sorts by time of day and kind, and replay ignores the table. The fix is one order and one source of day closings.

I'll add a DayClosing type and DayClosings. These make a single pass over a block's rows and record, for each day's last row, both the summed-then-rounded balance and the rounded-each-row balance. SharesAvailableOn picks the one its rounding asks for, which gives the same numbers it computes now. CheckBlockChange stops re-summing. It builds a per-day map of what the change does: the shares of each removed row subtracted, the shares of each added row added. Then it walks the stored closing days from the first changed day onward, plus the changed days themselves. On each day, now is was (the Largest of the stored closing up to that day) plus the running delta rounded to 5 decimals, with the sum rounded again. A day with zero net delta then equals was exactly and cannot breach, and a sale of what was offered lands at 0 or above. I prefer this to patching the merge order in the old walk, because any re-summation reintroduces drift. Anchoring to the stored closings is what guarantees agreement.

Some edge cases need care. With no stored rows, was is 0. Days before the first change are skipped. A remove and an add on the same day that cancel still yield a checked day with no effect. Separately, I'll add a NoPurchase rule. It applies when, after the change, some rows remain (kept or added), no Buy is kept or added, and the stored block had a Buy. Deleting every row is not a breach. A stored block that never had a Buy is not flagged here, since the reader now fails such blocks through FailBlockWithoutPurchase. BelowZero is still returned first.

Elsewhere, BlockRowOrder and OrderOf become the one ordering. BlockOrderBefore compares OrderOf values, and the reader's SharesRow and BasisRun's replay keys sort by it, dropping the time of day. The header comments describing the rules of a change probably need rewording for the new rule. Every switch over BlockBreach::Rule needs a look for the NoPurchase case.

Tests should pin down several things. SharesAvailableOn must give the same results as before under both roundings, with several rows on one day. A sale of exactly the available shares must pass CheckBlockChange where rounding drift would have tipped it below zero. An edit that leaves a day's net unchanged must not breach. A real shortfall must report the right day and amount. Removing the Buy while keeping a sale must give NoPurchase, while removing all rows, or swapping the Buy for a new one, must not.